The tests for setting aside an unreadable settings file are much longer than what they check. The file and aside paths are rebuilt on every loop pass. A named struct describes each case, and the same binary bytes appear twice. The pipe check and the unmovable-file check are separate tests with the same setup. Please make the file noticeably shorter and easier to scan while keeping every case and every expectation it checks today: readable files stay put, everything else is moved as it was, a pipe never blocks, and an unmovable file is left untouched.

Today the fixture `SettingsFiles` builds a fresh folder under the temp directory in its constructor and deletes it in the destructor. The table-driven test declares a local `Case` struct with a label, a maker function and the expected `SettingsFileCheck`. Each pass of the loop recomputes `Tarrowby.settings` and `Tarrowby.settings.unreadable` inside that folder. After the call, it checks the outcome with two branches holding several separate expectations each. Two more tests follow. One puts a FIFO at the settings path and expects `setAside` without waiting for a writer. The other writes the compressed binary bytes to a 250-character name and expects `leftInPlace` with the bytes unchanged. The literal for those bytes appears once in the table and again in that last test.

None of this is wrong. It is just verbose. The cure is to put the repeated pieces in one place. The folder, the settings file and its aside sibling become const members of the fixture with in-class initialisers, so every test shares the same names. Because `file` and `aside` are derived from `folder`, `folder` has to be declared first so it is initialised before them. The constructor then only creates the directory. The compressed bytes become one namespace-level string that both the table and the long-name test use. The `Case` struct gives way to a tuple array with a structured binding in the loop. That keeps the names `what`, `make` and `expected` readable without a type that exists only for this one test.

I collapse each branch's expectations into a single `EXPECT_TRUE` over a conjunction, each carrying the case label. The cost is that a failure no longer says which sub-condition broke, only which case. With the label attached, that is enough to rerun and look. One small tightening comes with it: the readable branch checks `! aside.exists()` rather than `existsAsFile()`, so a stray directory at the aside path would now fail too. I think that is the intent anyway. The set-aside branch is logically unchanged: no file, no link at the old path, link-ness preserved, bytes identical. I keep `bytesOf` refusing to follow links, since a link may lead to an endless device. I only move it below `linkTo`. I also drop the grouping comments inside the table, because the case labels already say what each one is.

I merge the pipe test and the unmovable-file test into one. I keep the FIFO in its own inner scope so `TestFifo` is torn down before the long-name file is written in the same folder. Without that scope, the FIFO object would live until the end of the test. The long-name file gets its own local name, `longName`, since `file` is now the fixture's settings path. The comment explaining why a name is used instead of a permission change stays, because root ignores permissions.

Renaming and merging tests means any test filter or CI list that names `APipeIsSetAsideWithoutWaitingForAWriter` or `AFileThatCannotBeMovedIsLeftAsItWas` probably needs a look. The processor test file is being compacted in the same spirit, so the two should read alike afterwards.

What the tests must still pin down is unchanged. Every table case keeps its expected result: absent, empty, as written and byte-order-mark files are readable; everything else is set aside. A kept file must load through `juce::PropertiesFile` and leave no aside behind. A set-aside file must vanish from its path and reappear byte-for-byte, with links still links. A FIFO must not block. A name too long for the suffix must be left in place intact.